On a narrow, upright window such as a phone's, the open panel cannot sit as a strip beside the scene. It spreads across the window's top instead, and the scene still fills the whole window behind it. When the panel is open this way, the scene should be drawn in the space below it, so nothing is hidden.

PlaceSceneBesidePanel asks PanelStripPixels for the width the open panel takes from the left. When that width is positive and narrower than the client area, the scene viewport starts after it. In every other case the viewport is {0,0,0,0}, meaning the whole window. On a window too narrow for the strip, the panel now becomes a sheet over the top and PanelStripPixels returns 0. So the scene falls back to the whole window and lies partly under the sheet.

I'll ask PanelSheetPixels(clientHeight) for the sheet's height when the panel is open. The strip case stays first, and only if it doesn't apply do I check whether the sheet is positive and shorter than the client height. In that case the viewport is {0, sheet, width, height − sheet}, the scene beneath the sheet. The strict less-than bound means a sheet as tall as the window still falls back to the whole window and never gives an empty viewport. Because the panel code returns 0 from PanelStripPixels for a sheet, the two cases should never both hold.

The scene below the sheet can still be taller than it is wide in proportion, so the field-of-view code has to handle viewports like that, and upright full windows, correctly. Tests should check that on a phone-sized window the viewport sits below the sheet, and that it returns to the whole window when the panel is folded.